New review ids are built from the reader's name and the current system time. This makes them impossible to predict in tests. Tests need a way to fix the time these ids are made from, so the id format and the skip to the next free second can be checked exactly.

Today NewReviewId hands QDateTime::currentDateTime() straight to freeTimeId. freeTimeId builds candidate ids with reviewId(reader, when) and checks each one against my_reader through kSelectReviewId until it finds a free one. Because the starting time is the wall clock, a test can't know what id to expect. It also can't set up a collision on purpose, since the second it would have to pre-insert is unknown. I want a swappable time source local to this file. It lives in a function-local static std::function inside the anonymous namespace and is set through a public setter declared in the header, which is why the header gains QDateTime and functional. When the function is empty, NewReviewId falls back to currentDateTime, so passing nullptr restores normal behaviour.

I prefer this to adding a time parameter to NewReviewId. A new parameter would change every caller just to serve tests. The clock is global state, so tests must reset it afterwards. A test should pin a fixed time and check the exact id. It should then insert a row with that id and check that the next second is chosen.